The "Check rows past 100" box finds only duplicate questions and look-alike answers on rows the game never reads. It misses the ordinary problems a read row would show, such as a field that is too long. An author deciding which spare rows to keep should see every finding on those rows before deleting rows above brings them into play. The label and tooltip should also stop calling everything a warning.

Today refreshProblems asks WarningsPastSlots for the rows past 100 and inserts them before the bank-wide entries. That routine only compares each spare row with the rows above it, so a row with an 80-character question is never flagged there. The per-line checks already exist inside CheckBank. I want to reach them through a small entry point, CheckUnreadLine, which checks one raw line, split as cut to BankLineLength, and numbered as given. I do not want to duplicate the checks. For each spare row, FindingsPastSlots then lists that row's own problems first and its same-question and same-answers warnings after. The ProblemPanel count changes from "warning" to "finding" and the tooltip from "warn" to "check", since problems now count too.

The model test should load a bank where line 100 has a long field, which must stay unlisted because it is a read row. It should also have a long field at 104 beside the duplicates at 101–103, and expect exactly those four entries in order. This window test only follows the rename. It pins the new wording "1 finding on rows past 100" for the single duplicate on line 103.